The test fixture that builds a fake administrator's token spells out the machine's domain SIDs longhand. Each domain group repeats the NT authority, the non-unique prefix and all three domain-identifier parts inline, with only the relative ID changing. The entries are long and easy to get subtly wrong, and adding another domain group means copying that whole tail again. I want domain groups in this token list to be declared by their relative ID alone, with the domain prefix defined in one place. The token's contents must stay exactly the same, so existing tests keep meaning what they mean.

Today `TokenGroupList` builds a vector of `GroupEntry` values for a typical administrator's token. Two of its entries are domain groups: Domain Users, and a deliberate near miss that carries the `DOMAIN_ALIAS_RID_ADMINS` number under the machine's domain rather than under BUILTIN. Both call `MakeSid(NT_AUTHORITY, ...)` with `SECURITY_NT_NON_UNIQUE`, the three elements of a file-level `DOMAIN_ID` array, and then the RID. The only part that differs between them is the last sub-authority. Everything else is boilerplate, and it is what makes these two lines stand out as the longest and least readable in the list.

The need is readability and one place of definition. I'm adding a small helper next to `MakeSid` that takes a RID and returns the full domain SID. Then each domain entry reads as `{DomainSid(rid), GROUP_ENABLED}`. I'm folding the three domain-identifier values straight into that helper and deleting the `DOMAIN_ID` array, since the helper is now the sole consumer within the lines I can see. I should still search the rest of the file for other uses of `DOMAIN_ID` before removing it. If something else indexes it, that site either moves to the helper or the array stays. I'm choosing a function over a precomputed prefix vector that callers append to, because appending would bring back mutable boilerplate at each call site. A function returning `std::vector<BYTE>` matches what `MakeSid` already returns and how the entries store SIDs.

The values must be preserved exactly. The sub-authority order stays `SECURITY_NT_NON_UNIQUE`, 1004336348, 1177238915, 682003330, then the RID, so the resulting bytes are identical. The same care applies to the comment on the near-miss entry: the function-level comment about near misses of BUILTIN\Administrators (same domain, other alias; same alias number, other domain) still holds, and I'm just shortening the inline comment to fit. The `administrators` SID construction I'm only rewrapping for line length. Its sub-authorities stay BUILTIN plus `DOMAIN_ALIAS_RID_ADMINS`, and the switch on `Groups().administrators` that follows is untouched.

The helper's name should not collide with anything else in the file or its includes. Windows headers define many SID-related identifiers, so I'll check. The helper is only meant for domain-relative groups of this one fixed domain. BUILTIN and well-known SIDs keep going through `MakeSid` directly, because their authority and sub-authority shapes differ.

For testing, what matters is that the token is byte-for-byte unchanged. The existing tests that feed this group list to the code under test should pass without modification. That pins down that the near-miss entries still appear before the real Administrators entry and still differ from it in exactly one respect each. If there isn't already an assertion comparing a domain SID's bytes, a quick check that `DomainSid(DOMAIN_GROUP_RID_USERS)` has five sub-authorities with the expected RID last would guard against future edits to the helper.